When a download job fails at the resolve stage, the window always shows the same no-address warning, whatever actually went wrong. A user who cancelled the resolve sees a misleading message. The window should show text matching the resolve's real failure, such as "解析已取消" for a cancelled resolve. The transfer and empty-name cases should keep their current texts.

Right now job_outcome_text returns Text(kNoAddressWarning) for every JobOutcome whose stage is kResolve. It ignores outcome.resolve, so a cancelled resolve and a resolve that found no address read the same. The kName stage already maps to the cannot-open-file transfer text, and the transfer stage probably goes through outcome_text. The fix is to hand the resolve result to resolve_failure_text from commands/resolve_failure.h, which the resolver side presumably already uses. That keeps one source of failure wording rather than a second switch over ResolveFailure in the download command. Its second argument is a time bound, and the job outcome doesn't carry one, so I pass ResolverLimits{}.total_seconds. I'll note in the header comment that resolve failures are described under the default bound. If a job ever runs with custom limits, a timeout message could quote the wrong figure, and that needs a look later.

The test should cover every stage in one table. A completed transfer gives "下载完毕", a user-aborted one gives "用户中止了下载", a cancelled resolve gives "解析已取消", and a nameless job gives "本地文件无法打开". That pins the new resolve mapping and guards the existing branches against regressions.